When the POP3 server accepts the connection and then goes quiet, the mail download window is stuck until the server's time-out runs out. Gavlin waits the whole time, and closing the window during the log-on does nothing useful. When the wait does end, the error box does not say which server stopped answering, at which step, or for how long Gavlin waited. The close box should end the window within about a second, with no box and the main window enabled. The error text should read like "POP3 server host:port: no answer for N seconds after CAPA".

The mail window tests cover Cancel during a stalled download. They check that the window closes, the main window is enabled again, and no ".msg" or ".part" files are left. Nothing yet covers a server that hangs before any message moves, either during the greeting or after a command. The worker probably blocks on a read that only ends at the socket time-out. That explains two symptoms: close waits for the worker, and the error text is generic, because the read fails without knowing which step it was serving.

My plan is to give the POP3 session a notion of its current step and keep it checking for a stop request while it waits. Close can then ask the worker to stop and let the window go right away. When a real time-out fires, the message is built from the server's host and port, the number of seconds waited, and the last command sent. The tests set the time-out through GAVLIN_MAIL_TIMEOUT, so that value has to be honoured. I could instead shorten the default time-out, but that only makes the freeze shorter; it does not fix it. The settings window's Test button and the FTP upload get the same treatment: close and Exit work during a silent server, and errors name the server and the step.

There are edge cases. A server that never sends the greeting must still allow a quick close. No box may appear later when the abandoned worker finally gives up, so the worker's failure path has to know the window is gone. A server that greets and then ignores CAPA must report "after CAPA" and not a later step. The box text keeps its leading part, and the detail follows a blank line, which the test splits on.

The tests need a small helper that listens, optionally sends a fixed greeting, and then stays silent. It also has to report its host and port. Both new tests use it.

The first test uses an empty greeting. It clicks Connect, waits half a second, and asserts that the window is running. It then closes the window and flushes deferred deletes until the pointer is null. It expects this to take under 2000 ms, with no boxes shown and the main window enabled. The second test sends "+OK ready\r\n" and sets GAVLIN_MAIL_TIMEOUT to 2. It waits for the command to end, clears the variable, and expects exactly one box. The text after the blank line must be "POP3 server <host:port>: no answer for 2 seconds after CAPA".